The canned HTTP test server parses and keeps every request in full (method, headers, body) and offers a helper that finds a free loopback port. The sign-in tests no longer need most of that. Signatures are now checked by the running sandbox in the integration tests, and the unit tests only look at which path and query each request hit. The helper should record just each request's target and drop what nobody uses, so the test support stays small and easy to trust.

Right now `onReadyRead` splits the head into lines and builds a `CannedRequest` from the request line and every `name: value` header, lowercasing the names. It then reads `content-length` through `header()`, keeps the body, and appends the whole struct to `m_requests`. `closedPort()` opens a `QTcpServer` on a random loopback port, notes the port and closes it. That port is probably free, but nothing stops another process from taking it before the test connects. The sign-in unit test is moving to a fixed unreachable address, port 1 on the loopback, and it drops its signature-check include. Probably nothing else calls `closedPort()`, but I still need to check.

I'm replacing the request struct with a plain `QList<QByteArray>` of targets. I could keep the struct and only ignore its fields, but then an unused parser stays behind and its correctness still matters. I still need the body length, so that pipelined or split requests are framed correctly. For that I lowercase the head and search for `"\ncontent-length:"`. The leading newline keeps the match out of the request line. The value begins 16 bytes later and runs to the next newline, and when the header is missing the length is 0. The target is the second space-separated field of the first line, up to its `'\r'`. That `'\r'` always exists once `"\r\n\r\n"` has been found. `listen()` shrinks to one line and moves into the header, so `QHostAddress` moves there with it.

Tests should pin down these points: the recorded target keeps its query string; a POST body split across reads is still framed by its content length; back-to-back requests are each recorded once; and held responses still answer the right sockets.